On the gallery's tab set page, the caption promises that a tab's cross closes it, but clicking the cross does nothing. Clicking the cross should remove that tab. If the removed tab was the chosen one, its neighbour should become chosen so the page still behaves as described.

The TabsetPage sets the captions "a click chooses a tab, its cross closes it", but nothing is wired to the close button. The tab set raises OnCloseButtonClick with the tab's index and apparently leaves removing the tab to its owner. So the page has to handle that event itself. I'll set a lambda that captures the tab set and works through Items(). I check the index against Count() first, because a stale or odd index must not reach Delete. I read the tab's Down() before deleting it, since that item is gone afterwards.

If the closed tab was chosen and tabs remain, the choice goes to the tab that now sits at the same index. If the last tab was closed, it goes to the new last one, hence std::min(Index, Count() - 1) and the algorithm include. An empty tab set gets no choice at all. To test this, close a middle chosen tab, the last chosen tab, an unchosen tab, and the only tab. In each case check the count and which tab is Down.